After a comparison, problems with the input or output files show up in an ordinary notice box, so they do not read as errors. Also, when the user agrees to open the changes file and it fails to open, nothing is said. Errors should carry a warning look, and a failed open should be reported with the file's path.

Right now actCompareExecute shows InputProblem and OutputProblem through env_.dialogs->Notice. That is the same plain box used for the "nothing changed" result, so a real failure looks like information. In the Changed case, the code asks the question and then calls env_.desktop->OpenFile(changesFile) without looking at whether the open worked. If no program is registered for CSV, or the file cannot be opened, the user just sees nothing happen. The dialogs interface now has a Warning method, and the other error paths in the window are moving to it. The desktop's OpenFile now reports whether it succeeded, so I can act on its result.

I send both problem statuses to Warning and keep Unchanged as a Notice. For Changed, I fold the open into the condition, so the warning appears only when the user says yes and the open then fails. That warning shows msg::FileNotOpened followed by the path, converted with QDir::toNativeSeparators so it reads correctly on Windows. It keeps the compare-finished caption. Tests should check four things. Problem outcomes are recorded with warning set. A No answer opens nothing and shows no warning. A Yes answer with a working open shows no warning. A Yes answer where the fake desktop fails the open records one warning box that includes the native path.